Wait-window text is passed around today as a numeric id that each front end turns into a string, with -1 meaning "no window". That is opaque and hard to test. Long waits should carry their actual message, and short waits should carry none, so that tests and displays see the real wording.

Today UserFeedback::LongWait takes an int textId. Transact defaults it to kWaitWZero, and CWaitDlg maps the id through TextFor, falling back to its template text. RecordingFeedback logs a short wait as {ms, -1}. Tests therefore compare against ids like 0, 2 and 3, which say nothing about what the user sees. I want LongWait, Transact and CWaitDlg to take the text itself as a string_view or QString. A short wait then records an empty string instead of -1. Transact gets a default text constant for the WZERO message, and callers pass their own wording where they need it: "ZERO Processing , Please Wait..." and the average-weight message for AWS, and REZERO and WSPAN for calibration.

The id enums and CWaitDlg::TextFor probably become dead and need to be removed. Every LongWait override, including the console and Qt ones, has to change signature. CWaitDlg takes waitMs in its constructor, so SetWaitMs can go. In this test, the display poll stays short, so the expected wait becomes {kPollWaitMs, ""}. The tests should pin down that waits below 1500 ms record empty text, and that the default Transact text is the WZERO string.